Buildings named in a location's objects file never get created: the building manager cannot make an object for a building type, so halls such as the sample hall do not appear, do not draw, and cannot be entered. The manager should create buildings placed and registered like other objects.

Today CBuildingManager has no way to make an object of its kind. The header's Init override is there, and so are the property handlers, but there is no CreateObject override. The building object class lives on the units side, which the world side should not include directly. That is why the unit kinds are already reached through g_UnitKinds hooks such as makeMissile, makeExplo and makeSaved. So I add a makeBuilding hook to SUnitKinds, set it in RegisterUnitManagers, and have the manager call it rather than naming CBuildingObject. The hook builds and initialises the object from the placement, the type name and the game id. The manager then adds it to g_ObjectList, which keeps list ownership in one place.

The edge cases: the hook is unset when the units are not registered, or the caller passes no placement. Either way it returns null instead of crashing. I also return null if the hook yields null. A test should load the sample hall and find it by game id as OBJ_BUILDING, with the type name "HALL_SAMPLE". It should check the entrance point and the door opening as the glider approaches, then entry and exit through the door.